The function that works out a constant's length attribute (bConstantAttr) does not match the project's formatting style. Its table of implied lengths is wrapped differently from what the formatter produces, and its chain of explicit-length cases packs each condition and assignment onto one long line. Running the formatter over the tree rewrites this block, which adds noise to unrelated work such as the current V-constant changes. I want the block in formatter-clean form so future diffs show only real changes. No behaviour should change.

Right now bConstantAttr looks up an implied length for F, H, D, E, L, A, V, Y, S, Q, R and J in a small static table. Otherwise it derives the length from the value. C takes the value or 1. X takes (value+1)/2, with a floor of 1. B takes (value+7)/8, with a floor of 1. P takes value/2+1. Z takes the value or 1. Anything else gets 1. The logic is fine. The layout is the problem: each if/else-if puts its assignment on the same line as the condition, and the table's initializer breaks at a different point than the formatter chooses. If I run the formatter over the tree while working on the address-constant code, this block will show up as churn. The same goes for the STMTSTATE initializer in another file.

I'll take the formatter's output as it is and not restyle by hand. That means each branch body goes on its own indented line under its condition. The table rows get rewrapped so the twelve entries split evenly into two rows of six, with the columns aligned. I'm not adding braces or turning the chain into a switch or a second table. That would be a real edit mixed into a formatting pass and would make review harder. The formatter also would not produce it, so the next run would fight it.

The only edge that matters is keeping the semantics exact. Every comparison, every floor of 1, the P formula with no floor, the static_cast placement, and the early return on a table hit must stay byte-for-byte the same, and so must the table's type/length pairs. No new test is needed. The existing length-attribute tests for implied and explicit lengths should pass unchanged. Rerunning the formatter afterwards should leave this block alone, which confirms it is now stable.